Some lines in the CLI command sources run past the project's line-length limit. One example is the unknown-option check in `kwx extenso`. This makes diffs and side-by-side review harder, and it breaks the consistent formatting the other commands follow. Rewrap those lines so they fit. Behaviour, messages and exit codes must stay exactly the same.

In runExtenso, the unknown-option guard keeps the `if (auto unknown = args.unknownOption())` test and its `return usageError("extenso", ...)` on a single line. That puts it over the column limit the rest of the file appears to respect. The fix is purely a formatting one: put the return on its own indented line under the if, the way the data command already does. The message text "unknown option '...' (see --help)" and the "extenso" command name stay untouched. The check still runs after the missing-value check and before the rest-argument checks.

The same overlong pattern probably sits in the cifra and pix runners and in other usageError calls, so I wrap those in the same pass. Where a short if fits on one line, I collapse it, as with the --tipo check. I don't extract a shared helper for the unknown-option message. That would be a refactor beyond a formatting fix. No test needs to change, because output is identical. Existing tests for unknown options should still pass unchanged.